When the system refuses to create a thread, the pthread start routine still reports success. It leaves the record and its owner guard set up as if a thread were running, so the owner's stop acts on a dead record and a later start never retries. A refused start should return -1 and leave nothing behind. Stop should then do nothing, and the next start should actually start the thread.

Today liborvaniot_os_pthread_start sets up the guard, takes it, and calls liborvaniot_os_pthread_create only while the record's status is LIBORVANIOT_OS_PTHREAD_IDLE. It throws away that call's result and returns 0 regardless. If the system refuses the thread, the record's lock and the guard stay in place. Probably the status also isn't left idle in the way start expects, so a later start sees a record it takes for running and skips the create. The fix is to keep the create result. If it is nonzero, I release the guard with liborvaniot_os_pthread_finalize_m and the record's lock with liborvaniot_os_pthread_lock_deinit, then return -1. This teardown has to happen after the scoped plock_guard has let go, because finalizing a mutex that is still held would be wrong.

A test should force the refusal by setting a default thread attribute with an absurdly large stack size. It should then check four things: start returns -1, record magic is 0, and neither the guard nor record_.status_lock is present. After that, stop should be a no-op, and once the default attribute is restored, a second start on the same record should run exactly once.